When a client stops reading its answer (for example, its process is stopped) while the host is sending it, the bytes of that answer keep their place in the bounded room for answers until the connection is found dead, which can take around 80 seconds. Meanwhile other queries that need room wait and may be refused. A stalled reader should give its room back within seconds once some other query is actually waiting for room, so that the other query is served within its wait. A stalled reader that blocks nobody may keep its room.

Today `AnswerBudget::take` makes a query wait on `a.freed` until the bound has room, its `wait` runs out, its deadline passes, or its caller goes away. The `Answers` state counts bytes in use, call shares holding bytes, shares among them that wait (`sharesWaiting`), and handed-over answers (`held`). Nothing records whether any query is waiting right now, including queries that hold nothing yet. So the code that sends answers probably cannot tell whether a slow reader is harming anyone. It can only keep the room until the transport gives up, or drop readers blindly. I want a plain count of waiting queries that the sending side can ask about cheaply, and a static `someoneWaits()` that reads it under `answers().mutex`.

`sharesWaiting` is not enough because it only counts waiters that already hold bytes, and the waiter that matters here is usually a fresh query. I tie the count to the `wait` optional, which is engaged once, the first time the loop decides to wait. I increment there so a query counts once however many times it wakes and loops. Every way out then has to decrement exactly when `wait` is engaged: the success path after the loop, and the `refuse` lambda, which covers timeout, deadline, and an abandoned caller. The immediate refusal for an answer too big for the bound happens before any wait, so `wait` is still empty and nothing is decremented, which is correct. All changes happen under the lock already held in `take`.

The header needs the new declaration. The answer-sending side, which gives up on a stalled stream and logs "was not taken within", still needs a look to make sure it consults this count. A host test should stop a client with SIGSTOP mid-answer under a 64 MB bound, then run a second large query. It should check that the second query succeeds within its wait and that the host reports the abandoned answer.